When OpenGraphics cannot open a display, the failure message is written straight to standard error. That bypasses the platform's normal warning path, so games or tools that capture or redirect platform messages never see it. The failure should be reported the same way as other platform warnings.

Right now OpenGraphics closes any open display and bumps the generation. If the width or height is below 1, or the driver's CreateGraphics fails, it prints a formatted line with std::fprintf to stderr and returns false. The message names the size, depth and driver. That is the only reason this file includes cstdio, and it means this one failure skips whatever routing the rest of the platform uses for warnings. I'll switch it to PlatformWarning from platform_log.h and build the same text as a std::string with std::to_string, since that function takes a string rather than printf-style arguments.

The message wording and the false return stay the same. The header comment for OpenGraphics promises "a line on standard error", so it needs to say "a platform warning" instead. cstdio goes and string comes in. I should still check that nothing else in this file uses stdio. A test should force a failed open, for example with width 0, and check that a warning arrives through the platform log with the expected text and that false is returned.